Test sources are laid out unevenly. Some continuation lines are indented to line up with the expression above them, and others use a plain indent. Some single lines run far past the line length used elsewhere. The tests should follow one consistent formatting style, so that a formatter run leaves them untouched and any diff shows only real changes.

In the live-station test, AddStation builds the station id. That expression breaks after the genre number, and its second line is aligned under the start of the expression. Elsewhere in these tests the convention is a fixed four-space continuation indent with the operator leading the line, so I re-indent that line to match. In SongHistoryFillsFromTheChangingIcyTitles, the RunLoopUntil assertion with its streamed HistoryRows message runs past the column limit. I break before the `<<` and indent the message once.

This is whitespace only. The bytes built into `id`, the 20000 ms wait, the row-count condition and the failure message all stay exactly as they are. Other test files get the same treatment for their over-long asserts and aligned continuations, probably from one formatter run over the tests. No new test is needed. The existing tests should still compile and behave the same, and running the formatter again should produce no further changes.